The test proxy notes only when it saw each request. A test of a scheduler whose answer stops partway through its head therefore measures the client's give-up from the request, or from its own click. That span also takes in the scheduler's time to answer, and with slow request reading it drifts further. The silence the client actually sat through cannot be measured. For each request, the proxy should also record when the part of a stopped head began to go to the client, and when the client left the connection. Tests can then measure that silence on the proxy's own clock.

Today decide() builds a Request record with seenAt, pushes it into seen_ through note(), and returns a Decision that carries the verdict, status and message. The connection that asked never learns where its request sits in requests(). When stopHeadAt applies, answerBegins() sets frozen_, sends part of the head with toClient() and returns. The run loop then only polls the client with POLLRDHUP together with the wake pipe, and breaks when either fires. No time is recorded on either side of that silence. That is why the higher-level test can only subtract firstSeen from its own moment of being told.

I want two more optional times on each request: answerStoppedAt and clientLeftAt. To reach the record without searching under the mutex, decide() puts the index into Decision.request as seen_.size(), set before note() pushes the record. All of decide()'s early returns must go through that same decision object. The Drop and the plain Answer paths currently return brace-initialised Decisions, so I rewrite them to fill and return `decision`. The connection keeps the index in latest_, set right after decide(). When a new request begins to be read, latest_ is cleared inside the reading_ branch of fromClient(). A client that leaves between requests is then charged to nobody, rather than to the one already answered.

For answerStoppedAt I want the moment the partial head began to go, not when sendAll returned. sendAll may block, and the test compares the value against the client's arrival of those bytes. So toClient() sets lastToClientAt_ just before each sendAll, in both the whole-send path and each trickled piece. answerBegins() also sets it before its stopped send, and then calls noteAnswerStopped with it. I note it even if the send failed, because the bytes were at least begun. noteAnswerStopped overwrites the time. noteClientLeft keeps only the first time, since a later report of the same leaving should not push it later. Both take mutex_ and check the index is in range.

The client's leaving is seen in two places. In the frozen poll, I count it as the client leaving only if the client's fd reported and the wake pipe did not. The proxy's own stop is no leaving. In the reading path, a read that returns zero or less is a leaving. For that case I take the time right after poll wakes, before the rate and cut arithmetic and the read itself, so it stands closest to when the kernel reported it. A break on fds[2] (the stop) notes nothing. A Drop verdict sets latest_ but ends the connection by the proxy's own choice, so nothing is noted there either. Failures in TLS handling or in sending also just break. Those are the proxy ending things, not the client.

Held requests need care. The held request is the latest on its connection when the client goes, so it should get clientLeftAt. The request answered before it on the same connection should not.

Tests should pin down the following. In the stop-in-head proxy test, answerStoppedAt lies between the client's send and the first arrival of the stopped bytes. clientLeftAt stays empty while the socket is open, and after close it appears at or after the closing time. The earlier, wholly answered request has neither value. In the request-noting test, the held request gains clientLeftAt once the client goes, and the passed one does not. The higher-level test can then bound clientLeftAt minus answerStoppedAt around the program's response limit, once with the request read at once and once read slowly.